The comment above corpoCaptura misleads readers. It suggests the program sends a capture's statements together on SQLite, when it actually sends them one by one. The text should say that plainly so nobody misreads how the capture's SQL is exercised. The code itself should stay as it is.

The comment over corpoCaptura describes the capture's statements "as the program sends them on SQLite, in one call". That phrasing runs two separate facts together. The function builds a body that runs in one call. The program, on SQLite, sends those same statements individually. A reader can take it to mean the program batches them, and that misstates what corpoCaptura's single-call body reproduces. I'll reword the opening so "one by one" attaches to how the program sends the statements and "in one call" attaches to this body.

The rest of the comment stays as it is: the lot's state read and held against a generation, the cheque, its entry numbered, stamped and chained by the trail's triggers, and a missing lot or a duplicate left to the reference and the unique key to refuse. This only touches a comment, so behaviour doesn't change and no test is needed. I'll just check that the lines still wrap within the file's usual width.